The end-to-end test fixture is called SimTest, and its parameterised form is SimTestP. That name describes the simulator the fixture drives, not what the tests are, which makes test reports and suite names misleading. Every end-to-end test should run under a fixture name that says it is an end-to-end test. Behaviour stays the same.

The shared test header declares SimTest as a ::testing::Test. Its SetUp builds a fresh simulated system under root and sets sys to root plus "/system". TearDown removes the tree. It also has helpers add, addAll, fail, failAll and run. SimTestP combines it with WithParamInterface for the parameterised suites. The tests for argument errors, mixed-case keywords, get, put and round trips all either use TEST_F(SimTest, …) or derive their parameterised classes from SimTestP. Because gtest builds the reported test name from the fixture class, every plain test shows up as SimTest.Something. That name is about the simulator, not the end-to-end behaviour under test. I am renaming the fixture to EndToEnd and the template to EndToEndP. A typedef alias would be the lighter option, but it would keep two names in use and would not change what the reports say.

This is a pure rename. The header declarations, the member definitions in the support source and every use in the test files all have to change together. Any file I miss fails to compile, so the compiler finds leftovers. I also need to grep for SimTest in gtest filters or scripts, because those break without a compiler error. No new test is needed. The existing suites should build and pass unchanged under the new names.